The MIDI communication thread reports the outcome of execute() as a bare int, while the tasks and runners around it are moving to a named result type. Callers have to compare against magic numbers. The thread should report the same named outcome so that results stay typed from one end to the other.

Today MidiCommunicationThread stores execute()'s outcome in a std::atomic<int> that starts at 0. getResult() hands that int back once the listeners have been told. The tasks (DeviceInquiry, the receivers and transmitters) and MidiCommunicationRunner::run now return MidiCommunicationResult. So the thread is the spot where the typed value gets flattened to an int. Listeners and runners then compare it against 0. I want the atomic and the getter to carry MidiCommunicationResult directly, with noError as the initial value so the old default of 0 keeps its meaning. That means including MidiCommunicationResult.h in the header. I could keep the int and cast at the edges, but that keeps the magic numbers alive and hides mismatches. std::atomic of an enum is fine as long as the type is trivially copyable, which I should confirm.

Other code still needs a look. That includes run(), which assigns the result, whatever in process execute() returns, and the listeners that read getResult() and may compare it with 0 or pass it on as an int. The tests should check that a successful transfer yields noError and that the runner's code passes through unchanged, for example canceled on failure.